Collecting the resource names in use means reading every selected page's dictionary again, even for pages whose /Resources is a separate object. Large documents pay for re-fetching pages that are not kept in memory. The names should be gathered without re-reading those pages.

Today CResourceNames::AddPageResources takes a page dictionary, peeks at /Resources without resolving it, and skips it if that reference was already visited. Otherwise it resolves /Resources through the page and adds the names under /Font, /XObject and /ExtGState. CPdfFileStamp::CollectResourceNames therefore needs the page dictionary. Only the first pages' dictionaries are kept, so every later page is fetched from the xref again just to reach /Resources.

I'll have PageList::AddPage record the /Resources object number in PageEntry, the same way it records contentsNumber. The collector can then go straight to that object, and AddPageResources can reuse the same path. It keeps the FirstVisit check, so a shared resources object is still walked only once. It fetches the object with its generation from GenerationOf. Inline /Resources dictionaries are still read from the page, and a value that is neither a reference nor a dictionary adds nothing. A test should stamp a document with more pages than are kept, using both referenced and inline resources. It should check that the chosen names avoid names in both kinds, and that a shared resources object is handled once.